The "Tile Planner" button on the main window's vector tool panel is still a disabled placeholder. A user who has drawn dividers, rebuilt the regions and picked one has no way to go on and lay tiles into that region. Clicking Tile Planner should open the tile filler for the selected region. Saving there should store the placed tiles as cells in the project's cell plan, draw them in the mosaic layer and update the cell count in the status line. A rebuild or a cleared network should make the filler drop its now-stale region.

Right now the main window creates "Button_TilePlanner" through MakeDisabledButton with no handler attached. The UI test checks this: its loop of buttons that must exist but be disabled still lists it next to New, Load, Save, LoadPic and PhotoMosaic. The filler window and the cell plan code seem to exist already. What is missing is the wiring in the main window. So I turn the planner into a normal button and connect it to a TilePlannerClick handler. That handler runs the filler's TilePlanner on doc_.Network inside Run, so errors go to the usual place.

The filler gets built once in the constructor, like tileMaker_. It takes doc_.Plan and settings_, so saving writes straight into the document's plan and no copy has to be synced back. Its Messages signal goes to the memo. Its CellPlanChanged signal redraws the mosaic layer flat through a new DrawCellPlanLayer and refreshes the count label. The editor also needs a cell-count source so the label can show "Cell Count". I expose the window through tileFiller() so tests can reach it.

The tricky edge case is stale region indices. RebuildRegions renumbers regions, and ResetCrackNetwork throws the network away. If the filler kept its index it could later save cells against the wrong region, or one that no longer exists. So both RebuildRegionsAndPreview and ClearVectorClick call filler_->ResetFiller(). I prefer resetting at these two points over checking whether the index is still valid when saving, because after a renumbering the index can still be in range but point at the wrong region.

The test needs two changes. I take the planner button out of the disabled list. Then I add a test that draws a divider, trims, rebuilds, picks the region at (500, 1500) and clicks Tile Planner. It checks that the filler is visible and that FillerRegionIndex equals the picked region. Next it adds a tile at a world position worked out from FillerOrigin, with a 0.01 scale from half-scale picture units, and clicks the filler's save button. The test then expects one cell in the plan for that region, a count label ending in "Cell Count:1", and a non-transparent pixel at (1000, 1500) in the mosaic layer. Last, a second rebuild must bring FillerRegionIndex back to -1. The test hides the filler at the end so it does not outlive the test.